Finding a character column means counting UTF-8 characters from the start of the line each time. On very long lines, such as minified or generated sources, every span lookup costs time in proportion to the line's length. Column lookups should stay cheap however long the line is, and must return exactly the same columns as now.

Today span_at walks every byte from the line start up to the offset and counts the bytes that do not continue a UTF-8 sequence. That is linear in the column, so a long line with many diagnostics or spans becomes quadratic. I will precompute a count of characters before each fixed-size block of bytes. A column then becomes chars_before(start) minus chars_before(line_start) plus one, and each call scans only part of one block. I prefer this to a per-line table because a single huge line is exactly the bad case. For all-ASCII text I skip the table entirely, since characters and bytes agree there. The counting check moves into a shared helper.

The edge cases are an offset exactly on a block boundary and an offset equal to the text size when the size is a multiple of the block. That second case needs one extra trailing entry in the table. Offsets past the end are clamped. The test should build a line that starts in the middle of a block, mix multibyte characters into it, and stretch it over several blocks. It should then check every offset up to the end against a count made from the line start.